The gateway that the command-line tests run against always follows the machine's real clock. Tests therefore cannot check time-dependent behaviour, such as a meeting reaching its start time, without actually waiting. Tests need a way to move the gateway's notion of time forward on demand while it is running.

GatewayFixture builds its sim::GatewayServer from quietOptions(), which turns off churn and call-in delay and fixes the seed but leaves the service clock at its default. There is no hook to shift time, so any test that depends on time passing would have to sleep. The service options take a clock callable, so I will make quietOptions accept a shared skew value and install a clock that returns system time plus that skew. A skewClock(seconds) method on the fixture bumps the skew. I prefer this over replacing the clock with a fully manual one because keeping real time as the base leaves the other tests unaffected.

The server answers requests on its own threads, so the skew is a std::atomic<double>. It is held through a shared_ptr so the clock lambda keeps it alive by copy. Declaration order matters: skew_ has to be declared before server_, because server_ is constructed from quietOptions(skew_) in the initializer list. skewClock is a separate load and store rather than one atomic step. That is fine while only one thread moves the clock at a time. A test should skew by some seconds and then check that the gateway reports a time-driven state change right away.